The daemon makes, loads and destroys a mail processor for every mail. With a few dozen header records per mail, that is a few hundred allocations each time. Recycling those objects within a thread is wanted. A processor or record taken from such reuse must read exactly as a newly created one, scan flags included, while keeping the storage it has grown.

Right now `bffr_clear` sets the length to 0, puts the cursor at head and zero-fills the storage, but it keeps the scan flags (tailmark, firststore, lineend, tokenend). If I hand a kept header record or processor back out after only clearing its buffers, stale flags from an earlier scan leak into the next mail. I need a buffer operation that does what `bffr_clear` does and also resets the flags to what `bffr_create` gives. That keeps the capacity the buffer has grown, which is the reason for recycling in the first place. A destroy-and-create would throw that storage away. I'll build it on `bffr_clear` plus the existing flag reset, and guard against a NULL buffer or NULL base.

The buffer test should grow a buffer, write content, set the flags to odd values, and renew it. It should then check that the buffer is empty, the capacity is unchanged, the four flags equal those of a newly created buffer of the same capacity, and the buffer is still intact. The mailproc tests that assert exact capacities have to become lower bounds, because recycled buffers can be larger than the defaults.